The application module also defines TDataModule, a non-visual root that reads its description and runs OnCreate. We want to drop it so the application object stands alone and the toolkit stays small. Forms must still read their descriptions and fire OnCreate as before.

Today TDataModule::AfterConstruction calls ReadRootDescription(*this) and then runs OnCreate if one is set. Its WriteProperty accepts only "OnCreate" through reader.Handler and passes every other name to TComponent. That is the only reason this source includes the loader header. The class is also declared with ZELMAR_CLASS in the shared header. So deleting it means removing the declaration, both method bodies and the loader include, and rewording both file comments. ReadRootDescription itself stays declared, because TForm::AfterConstruction still uses it.

I'm not keeping it as a thin wrapper, since forms already cover reading a root's description. The risk is anything that still names the class. A compiled description under "descriptions/TDataModule", or code that constructs a TDataModule, would probably stop building or stop resolving, so I still need to search the project for both. A test should confirm that a form still reads its description and fires OnCreate, and that the application object builds and tears down its components as before.